Several window benchmark programs each carry their own private copies of the same helpers: a pseudo-terminal pair, a routine that selects a port in a channel and clicks its connect button, a timer-based stall meter, and a process CPU-time reader. The copies have already drifted; one stall meter counts ticks and the other does not. I want these helpers to live in one shared place that every benchmark uses, so a fix or improvement applies everywhere at once.

This benchmark file defines PtyPair, Connect and StallMeter inside its anonymous namespace. PtyPair opens a pty, switches the master to raw mode, closes the slave and keeps the device name as the path. Connect sets the channel's PortCombo index, emits activated, clicks ComPortBtn and reports whether the button ended up checked. StallMeter records the longest gap between ticks of a 5 ms QTimer, and Finish also counts the time since the last tick. The other window benchmarks hold near-identical copies. One StallMeter carries an extra ticks counter, and the CpuSeconds copies hard-code RUSAGE_SELF.

I am moving all of these into a shared header one directory up, in a bench namespace, and putting a using directive in each anonymous namespace so the call sites keep their unqualified names. The shared StallMeter should be the superset, with the ticks counter. Any file that only reads worst and last does not care about the extra field, and the file that reads ticks still works. CpuSeconds should take the rusage "who" as a parameter. That lets ThreadCpuSeconds become a thin call with RUSAGE_THREAD instead of a second copy. If that parameter has a default, it probably needs to be RUSAGE_SELF so existing callers keep measuring the whole process.

The header needs the includes these helpers use: pty, termios, unistd, resource, and the Qt timer types. It also needs Main.h for TTermMain and TChannelUi. Since several translation units include it, everything in it must be inline or defined inside classes. No test is involved; the check is that all three benchmarks build and print the same kinds of figures as before.